Making a view of a pandas-backed object is slower than it needs to be. Every view indexes the backing DataFrame through `iloc` with a pair of slices, one for points and one for features, even when one of those slices covers the whole axis. The common case is iterating over points, which makes a one-point view that spans all features on every step, so the cost piles up. Views should be noticeably cheaper in these cases, with the same contents and the same copy semantics as today.

Right now `view` fetches the backing table and always indexes `iloc` with a tuple of two slices, built from `pointStart:pointEnd` and `featureStart:featureEnd`. Pandas handles a single-axis slice through a much faster path than a two-slice tuple. When the feature range is the whole of the columns, the tuple form is paying for nothing, and iteration over points hits exactly that case once per step.

I want a small helper that reads the table's `shape` and checks whether each range runs from 0 to that axis's length. If all features are covered, I index `iloc` with the point slice alone. If all points are covered, I slice columns only, through the existing `ilocColumns` helper. Otherwise I keep the tuple form. Checking features first means a range covering the whole table takes the row-slice path, which is the cheaper and more common one. The check has to compare exact values, so a start other than 0 or an end other than the length falls back to the two-slice form. If a caller could pass None for a bound, `py::cast<Py_ssize_t>` would throw, so I need to confirm callers always pass integers.

Everything after the rectangle is built stays as it is: the copy-on-write handling and the `dropDimension` logic. I should still check that a row-only or column-only slice gives the same frame, dtypes and index as the tuple slice. Tests should cover views with full features, full points, both full, and neither full. They should compare the values and confirm that later writes to the source do not show up in existing views.